Failure reasons for pages are built by gluing pieces of English together. This file does it through its own pageText helper, and another renderer has an identical copy. Sentence order and wording are therefore fixed in code, so the messages cannot be translated or reworded as whole sentences. The MuPDF load and draw failures should read as complete message templates with numbered placeholders, matching how the rest of the program now words its reasons, while producing the same text as today.

Right now LoadPage and DrawPage each set a reason by concatenating pageText(index), which yields "page " plus the one-based number, with a fixed tail. Some tails also carry MuPDF's caught message. The sentence is never one string: "page", the number, and the rest are separate pieces. A translator could not move the number or reword the sentence, and the poppler side keeps its own copy of pageText, so the wording is duplicated too.

The program is moving to pdf2bmp_reason::Text, which takes a whole sentence with %1 and %2 markers and fills them from its arguments. Here it gets an int page number and a C string from fz_caught_message. Elsewhere it gets std::string and the result of ErrnoText, so it probably accepts mixed argument types. I'll use it for all three messages: "page %1 cannot be loaded: %2", "page %1 cannot be drawn: %2", and "page %1 cannot be drawn whole". With no callers left, pageText goes away.

The one-based numbering has to survive. The +1 now lives at each call site as pageIndex + 1 or loaded.index + 1, so none may be left out. Error codes and cleanup stay as they are, including fz_drop_page and PDF2BMP_ERR_RENDER. The poppler renderer, the page helper and the raster code need the same conversion so no glued messages remain. A test should check that a failing load or draw gives exactly the old text, for example "page 3 cannot be loaded: <mupdf message>". It should also cover a MuPDF message that itself contains a percent sign or "%1", to confirm it is inserted literally and not expanded again.